The XML reader mishandles two kinds of valid input. A DOCTYPE whose internal subset contains a comment or processing instruction with an unmatched quote or bracket inside (for example an apostrophe in a comment) throws off the search for the DOCTYPE's closing ">", so the rest of the document is misread. Character references padded with leading zeros, such as &#0000000000065;, are also not decoded. Both should be read correctly, as the XML specification allows them.

When skipping a DOCTYPE, skipMarkup walks forward counting square brackets and tracking quote state, stopping at a ">" that sits outside both. It treats every quote and bracket it meets as significant. A comment or processing instruction inside the internal subset is free text, though, so an apostrophe in "<!-- don't -->" opens a quote that never closes, and a stray "[" or "]" upsets the bracket count. The fix is to recognise "<!--" and "<?" while outside a quote and jump straight to their "-->" or "?>" using the existing find helper. The loop's ++p_ then steps past the last character, so I set p_ to close plus 2 for comments and close plus 1 for PIs, which leaves it on the final ">". If the terminator is missing I break out and let the existing unterminated-DOCTYPE handling after the loop report it.

In appendReference the ";" is looked for with memchr over at most 12 bytes from the ampersand. Any reference longer than that, which leading zeros make legal, falls through as if unterminated. A larger window only moves the limit. Instead I scan forward over alphanumerics and "#" and accept the reference only if that run ends exactly at ";", which needs <cctype>. This also keeps a bare "&" followed by text that contains a ";" further on from being read as a reference. Numeric parsing further down still needs a look, to be sure many leading zeros don't overflow it.

Tests should cover a DOCTYPE subset with an apostrophe and a "]" inside a comment and a PI, an unterminated comment in the subset, and a long zero-padded decimal and hex reference.